The benchmark's import counter has its own walk over the executable's import table and its own helper for rewriting import table entries. The test support code already does the same walk to list import slots. Two copies of this PE parsing can drift apart: a fix or a change in how slots are found or named would land in one and not the other. I want the counter to find and patch import slots the same way the tests do, so there is one walk to maintain. The counter's reports, its install and uninstall, and its reporting of a failed patch should work as before.

Right now `ImportCounter::Install` takes the module base from `GetModuleHandleA(nullptr)`, reads the DOS and NT headers, and gets the import data directory. If that directory has no virtual address it returns false. Otherwise it walks each import descriptor. For each one it lowercases the DLL name, then walks the IAT until it hits a zero entry. It names each function by its hint/name entry, as "#n" for an ordinal, or as "?" when there is no OriginalFirstThunk, and records a `Slot` holding the entry's address, the entry's current value, the DLL and the function. A private `Patch` in the anonymous namespace makes the entry writable with `VirtualProtect`, stores the new value and puts the old protection back. `Install` uses it to point each entry at its thunk, and `Uninstall` uses it to restore the originals.

The test support header already has `ImportSlots()`, which does the same descriptor and IAT walk and returns, for each slot, the entry pointer, the raw DLL name and a function name. So the counter duplicates it. I'll include that header and build `m_slots` from `ImportSlots()`. For each slot I take `s.entry`, read the current value through `*s.entry` as the original, lowercase `s.dll` with the existing `Lower` helper (which stays), and copy `s.function`. The private `Patch` goes away. Both call sites move to `PatchSlot` from the shared header. I need to check that `PatchSlot` has the same signature and the same protect, write, restore behaviour, including returning false when `VirtualProtect` fails. The "cannot patch" message in `Install` depends on that return value.

The early exit changes shape. The counter no longer sees the data directory, so I can't test its address. Instead I return false when the walk yields no slots. That covers the missing directory, since `ImportSlots()` returns an empty list in that case. It also covers a directory that exists but lists nothing. Before, that second case went on to `VirtualAlloc` a thunk array of size zero, which is better refused up front. The `m_thunks` guard at the top still makes a second `Install` a no-op.

One thing needs a look before I trust the reports to match. The old code told apart an ordinal import ("#n") from a descriptor without OriginalFirstThunk ("?"). The shared walker picks between the hint/name string and "?" based on a `named` flag, and I haven't checked how it treats ordinal imports. If ordinals are folded into "?", the counter's per-function output would lose those names. I'd rather extend the shared walker than keep a private copy for this. The counter also always lowercases DLL names. I keep that on its side because `ImportSlots` hands back the raw name, and the tests may depend on that.

Nothing else in the counter changes. The thunks are still allocated executable, `m_frozen` is still sized to the slot count, the instruction cache is still flushed, and `Uninstall` still leaves the thunks in place so a pointer read while the table was patched still reaches the real function. The bench still calls `Install` and bails out if it returns false, so callers see the same result.

For tests, I want an install on the bench executable to produce the same set of (DLL, function) pairs as before, with lowercase DLL names. After `Uninstall`, every IAT entry should hold its original value again. An executable with no imports should make `Install` return false without allocating anything. If there's an easy way to bring in an import by ordinal, a test should pin down the name it gets, so the reports can't quietly change.